The icon tool can produce the program's bitmaps and the theme PNGs for Linux desktops, but it has no way to produce a Windows icon file. A Windows build needs a .ico that holds the program icon at several sizes, so that Explorer, the taskbar and the title bar each get a sharp picture with proper transparency. I want the tool to accept "--windows-icon FILE.ico" and write that file from the same drawing used for the theme icons. Its usage message should list the new form, and a failure to write should be reported.

Right now main has two paths. "--theme-icons FOLDER SIZE..." calls writeThemeIcons, which draws themeIcon at each size and saves FOLDER/SIZExSIZE/apps/pictanote.png with real alpha. Otherwise it expects a single output folder and writes the BMP images. Windows cannot use either of these as a program icon. It needs one .ico container holding several sizes, and nothing in the tool builds such a container. The other work going on for Windows, such as exporting the form pointers with Q_DECL_EXPORT and a console helper in ProgramStart, also points toward a Windows build that will need this icon.

I could hand the job to Qt's image writer for "ico", but that writer comes from a plugin that may not be installed, and I am not sure it takes several sizes in one file. The ICO format is simple enough to write myself. It has a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG data inside an entry. That keeps the file small and keeps the alpha that themeIcon already produces, so I encode each size to PNG in memory through a QBuffer. I take the sizes 16, 24, 32, 48, 64 and 256, which covers what the shell asks for. Everything in the format is little-endian, so I write the bytes with small put16 and put32 helpers instead of relying on the host's byte order.

There are edge cases in the directory entry. Width and height are single bytes, and 0 stands for 256, so the 256 image has to be written as 0 there. The colour count and reserved bytes are 0. Planes is 1 and bits per pixel is 32. The first data offset is 6 + 16 × count, and each following offset moves forward by the size of the PNG before it. If any PNG fails to encode, I return 1 before writing anything. When writing the file, a failed open, a short write or a failed flush prints "cannot write" with the path to stderr and returns 1. That matches the tool's nonzero exit on failure.

In main, the new form is checked only when argc is exactly 3 and argv[1] is "--windows-icon". That check sits after the theme-icons branch and before the argc != 2 usage check. The usage text gets a third line for the new form. The build probably needs a step that runs the tool to produce the .ico and a resource that points at it. That belongs outside this file and still needs a look.

A test should read the produced file back and check several things. It should see the header values 0, 1 and 6. It should see six directory entries whose width bytes are 16, 24, 32, 48, 64 and 0. Each entry's size and offset should point at bytes that start with the PNG signature, and the offsets should run contiguously up to the end of the file. Decoding each entry should give a square image of the matching size with an alpha channel. A test should also confirm that an unwritable path gives exit code 1.